The test for config directory permissions has its own local helper that reads a file's permission bits. Other tests need the same check, and each copy can drift from the others. The helper should be defined once and shared across the test suite.

This test file defines its own mode_of in the anonymous namespace. It calls ::stat on the path, ignores the return value, and masks st_mode with 0777. The ConfigDir permission test uses it to check that the directory is private to the user. Other tests that check file modes probably need the same thing. Copying it would spread the quirk of ignoring the stat result: on failure it returns the bits of a zeroed struct, so the caller sees 0.

I want one definition in the shared test namespace, next to read_file, write_file and TempFolder, and this file should pick it up with a using-declaration like the others. The shared helper's header and definition still need a look before I rely on it, and it has to keep returning mode_t masked to the permission bits so the existing expectations keep comparing the same values. While I'm there, the shared version could report a failed stat clearly instead of returning a zero mode, which a test could misread as a real permission value. The ConfigDir test itself stays the same.